When UDisks2 leaves the bus, the fallback monitor keeps hiding the file systems UDisks2 had kept off the list. It matches them by device number alone. If that number is freed and given to a different drive while UDisks2 is gone, the new drive is wrongly hidden. Only the same device at the same mount path should stay hidden.

Today `hiddenWhenLeft()` hands the fallback a set of device numbers. `hidden(path)` looks up the device number of the path and hides it if that number is in the set. The mount path is never checked. Device numbers get reused: a system device can unmount and its number can go to a drive plugged in during the outage. That drive would then vanish from the listing even though UDisks2 would have shown it. I key the record on the normalized mount path instead and store the device number as the value, a map from path to number. An entry then only counts when both the place and the device match. When UDisks2 leaves, each unlisted object records every one of its mount points, so a file system mounted twice is hidden at both places. The old `mountPoints.isEmpty()` guard goes away because an empty list simply inserts nothing.

`hidden()` does one lookup by path and compares the value against `deviceNumber(path)`. The optional compares unequal to the stored number when the number can't be read, so an unreadable path is not hidden. When UDisks2 returns, the map is reset to empty, as the set was before. Both headers drop `QSet`. A useful test would hide a device, remount another drive under the same number at a different path, and check that the drive is listed. The restart test should stop expecting an exact count of mounts, since drives from other test stacks on the machine can come and go meanwhile.